When a document file is opened over an existing one, every tile of the new document gets a freshly allocated GPU texture. Meanwhile the replaced document's tile textures are thrown away. This makes loading slow and wastes memory. The wanted outcome is for the new document's tiles to reuse the old tiles' textures, so that opening a document costs less.

Today MDocumentLoader holds a QPointer to the canvas and uploads tiles that each allocate their own storage. In startReadingDocumentFile, replaceDocument runs before the loader is made, so the old tiles are already gone. The tile side is changing so that a tile disposing of its texture can hand it to the current context's pool, and makeStorage can take one back. For that to help here, the pool has to be willing to hold as many released textures as this load will make. It also has to be told so before the old document is dropped.

So in the constructor, under the document's context, I take MTexturePool::current() and call keepAtLeast(order.size()). The caller then builds the loader before replaceDocument. I keep a QPointer to the pool, because the context and its pool can go away mid-load. I add a releasePool() helper that the destructor calls first. It probably belongs on end() too, so the pool drops back to its usual size once the load finishes. A test should check two things. First, a load over a replaced document reuses textures rather than allocating. Second, after the load ends the pool no longer holds the extra textures.